Numeric settings in qv.ini are rejected outright when the number has anything after it. Writing "auto_afk_time = 10 min" or "scrollback = 5000 lines" throws the user's number away and uses the default, with a warning that wrongly suggests the number itself is bad. Such a value should be read as the number it starts with, and the warning should say that the rest is ignored. This should hold for every setting that takes a number, log_chat included. A leading "+" should count as the sign, and a number out of range should still fall back to the default.

Right now checked_value passes the raw value to requirement. For a minutes, lines or records setting, "7 minutes" fails the whole-number test. The user gets "must be a whole number of minutes … not \"7 minutes\"; using 5", even though the intent was plain. log_chat is marked own_check and goes to its reader untouched, so "3 (both)" reaches that reader as is. I want all number-taking kinds to read the value the way a number is normally read: take the leading digits, treat an optional "+" as the sign, and ignore the rest. I'll rename own_check to own_number so log_chat joins that group.

I'll do this as a step ahead of requirement rather than loosening is_whole_number_within. That keeps the range checks strict and gives one place to warn. When the trimmed number passes and some text was dropped, the warning says "<key> takes only the number at the start of \"<value>\"; using <number>", and the trimmed number is what gets stored. If the trimmed number fails its range, the existing message still quotes the whole original value and uses the default. Switches are left out on purpose, so "reconnect = off" stays invalid. Text settings are untouched.

The test table should pin the edge cases. "10 min" gives 10 with a warning. "+12x" gives 12. "+7" gives 7 with no warning, since nothing is dropped. "70000 min" gets the old out-of-range minutes message and uses 5. "5000 lines" for scrollback and "30.5" for backlog show the rule across kinds, with the fraction dropped. "3 (both)" for log_chat gives 3. The old "7 minutes" case must be replaced, because its expectation is now wrong. The header comment describing read_checked_settings also needs to mention this rule.